The simulated USB3 Vision device in the test harness has no working event channel. Reading the event endpoint does nothing useful. The device does not advertise or describe the event and streaming register maps. There is also no way to push an event at it from a test. The library is gaining an event API, with callbacks that carry an event's id, timestamp and data. That API needs a device that can deliver events on demand, answer a test-event request, time out when idle, and fail cleanly when unplugged. Tests also need to choose the transfer size and whether EIRM and SIRM are present.

Today SimDevice::bulkRead takes a lock_guard and treats every endpoint other than kControlIn as an error or stall path. A read on kEventIn therefore never yields a packet and never blocks like real hardware. The SBRM block only fills in the stream-interface word and the fields before it. Nothing sets the capability bits at SBRM + 0x04 or points to a SIRM or EIRM block. Host code that looks for the EIRM to read the event transfer size, or writes the test-event register, finds nothing there.

I'll give the device an event queue guarded by the existing mutex_ and a condition variable. bulkRead on the event endpoint switches to a unique_lock and waits up to the caller's timeout, treating any timeout below 1 ms as 1 ms. It returns ErrorNoDevice if the device is gone, ErrorTimeout if nothing arrived, ErrorOverflow if the packet is bigger than the buffer, and otherwise the packet bytes. Each such read is counted so tests can see that the host really polls. I prefer a blocking wait to returning a timeout at once, because an immediate return would make the host's event thread spin and would not match how the real endpoint behaves. Since the wait predicate checks gone, an unplug method needs to set gone and notify the condition variable, so blocked readers wake at once instead of sitting out their timeout. A public sendEvent and a static eventPacket builder let tests inject events. A write of a nonzero value to EIRM + 0x08 queues a test event with id 0x4FFF and a rising clock_ timestamp.

DeviceSetup gains eirm, sirm and eventTransfer, and the constructor writes the matching register layout. The harness command parser needs event, event.raw and event.reads commands, and no-eirm, no-sirm and event-transfer options. Tests should cover delivery of an injected event, the timeout path, an oversized packet giving an overflow, the test-event register producing id 0x4FFF, and unplug waking a blocked read.